The disagreement report between the regime chart and the exact solution has a blind spot. When the chart predicts continuous motion but the exact solution says the body is at rest, that cell ends up in the "exact stops" or "exact other amplitude" bucket. It should get its own category, like the stick-slip side already does. That way the report says what actually went wrong in each disagreeing cell.

Right now `disagreements` sorts each disagreeing cell into one of six `Kind` buckets. For chart-continuous cells it uses `fv::regimeStops(cell)`: kind 0 if the exact motion stops, otherwise kind 1. An exact at-rest result therefore lands in whichever of those buckets `regimeStops` reports for it, which I'd need to check in that helper. Either way it mixes with genuinely different failures. The stick-slip branch already separates at-rest cases (`cell.atRest`) from "never stops" and "stops 3+ times", so the continuous branch is simply less detailed.

I'll add a seventh kind, "chart continuous, exact at rest", at index 1, next to the other continuous kinds, and shift everything after it up by one. The fallback default becomes 6. In the continuous branch I check `cell.atRest` first. Only then do I test `stopsPerCycle > 0` directly, instead of calling `regimeStops`, so the at-rest case can't be folded into "stops". I'm keeping this ordering because it matches the stick-slip branch, where `atRest` is also tested before the stop count.

The index shift is easy to get wrong. Every literal must move together, or cells will silently go into the wrong bucket or out of bounds. So I'll double-check that 0–6 map to the labels in order. If any other code reads `kinds` by index or counts six entries, it needs a look too. A test should feed in a cell that is chart-continuous and exact at rest with a mismatched amplitude, and assert that it is counted under the new label.